The stage overview window keeps up with the model by checking it on a timer every frame while it is shown. A repaint can still put up a state older than the model. Redrawing is also costly: the whole stage picture is built at full size and then scaled down to the zoom, even though the window opens showing all 48 rooms at a quarter size. I want three things. Every repaint should show the model as it is now. There should be no constant polling. A full redraw with every room in view should cost no more than about fifty times a plain 512 x 256 x 4-byte memcpy.

Today TStageOverviewView::paintEvent takes the exposed rectangle and maps it back to whole picture pixels. It returns early if that rectangle misses the picture. Otherwise it asks Overview.DrawStale to bring those pixels up to date and lets QPainter::drawImage scale the matching part of Overview.Picture() by ZoomPercent / 100, offset by the scroll position. The model is only looked at when the form's 16 ms FollowTimer fires, so a paint that comes between ticks shows whatever was last followed. At 25% the painter also samples a full-size picture that had to be filled completely first.

I will make the view emit a new AboutToPaint signal before anything else and have the form connect it to Follow. The form can then drop the timer for an event filter and a short single-shot wait after input. Next, DrawStale still runs on the covered source rectangle, but the colours come from Overview.Render. It fills only the exposed viewport pixels, at the shown zoom, from the exposed top-left plus the scroll offset, with the palette's Dark colour for anything outside the rooms. The result is drawn unscaled. I keep a scratch QImage member that only ever grows, and wrap a view of its bits with its own bytesPerLine, so that resizing or scrolling does not allocate on every paint.

The early return goes away. A rect past the rooms now gets the dark fill instead of being left untouched, so DrawStale has to accept an empty source. ZoomSteps moves from this file's anonymous namespace into the view class, because the form's fit-to-screen code needs it. The benchmark should check two things: a step that changes a colour no tile shows draws nothing, and the 25% redraw stays within the 50x memcpy goal.